The serial link and the COM menu both depend on one large operator-panel interface, and tests satisfy it with a single catch-all recording panel. A component that only needs to raise alerts, or only needs to toggle COM menu items, still has to be given everything. We want each component to ask only for the operator services it actually uses. Every test, including the simulator command-line tests, should keep passing against the narrower dependencies.

Right now Serial_Link takes a single panel reference plus an optional tick length. That is why these command-line tests build a test::Recording_Panel and pass it as Serial_Link link(panel, 100). The same catch-all double is used in the COM menu tests, the link comparison tests, the viewer tests and the Intel hex tests. So every consumer is coupled to the whole panel surface, even a hex loader that only reports messages and sets the file box.

I'm splitting the panel into narrower interfaces. Serial_Link will take two of them, probably the dialogs side and the COM-menu side. Com_Menu takes the link plus three panel parts. Load_Hex_File and View_Code_Window take the dialogs and the file-box parts separately. On the test side, the single recording header gives way to recording_dialogs.h and recording_com_menu.h. Tests that need a link get test::Link_Panel, one object that implements both roles, so the call becomes Serial_Link link(panel, panel, 100). Where only dialogs and files are needed, a small local struct can inherit test::Recording_Dialogs and test::Recording_Files. Passing the same object twice keeps the tests short and still checks that the constructors take the interfaces separately. In this file none of the assertions change. The AT90S2313 identify and signature replies, the two-lines-in-one-chunk reply and the chunked behaviour should all come through the new wiring unchanged, and that is the check that the split changed no behaviour.